A station run needs free-form fields of its own, such as a work order and a lot, written with each device record. In the JSON line those fields should be an object of text values. Reading a line back should accept a missing or null fields value as empty, and should reject any other shape, so that yield can be counted per work order.

Records are written as one JSON line each by record_json_line and read back by record_from_json_line. The record's `fields` member holds the run's own key–value pairs, built with record_fields_object. I want the line to carry them as a real JSON object, with keys sorted as they come out (lot before work_order), not as an opaque string. Then a downstream reader or the SQLite store can group by work_order. A test on the line's exact substring pins both the object form and the key order.

The reading side matters as much. `"fields":null` must parse and leave `fields` empty, so that lines with no fields still load. Anything else has to be refused rather than coerced: a bare string like "lot=7", an array, a number value, or a nested object. Accepting those would leave the yield view grouping on garbage. The shared distinct_record fixture also needs an Object-kind field whose value carries quotes, a backslash, a tab and a non-ASCII letter, so the round-trip test covers escaping too.